When a memory read runs into a stall on the radio, some channels are counted as unanswered even though the radio does answer them a little later. Those late records are lost. The saved memory file then lacks channels the radio actually sent, and the summary overstates how many went unanswered. A late answer should count for its own channel, in its usual place in the file, and be tallied as a record, empty, refused or malformed like any other answer. The result should also list which channel addresses are still unanswered at the end, so the user knows what to read again.

Right now MemRead sorts each channel's answer as soon as readMemoryRecord returns. A record of the right length becomes a line and counts toward records. A wrong length counts as malformed, and Empty, Refused and NoAnswer each go to their own counter. The NoAnswer verdict is final the moment it comes back. The header now says a channel is asked MemoryTries times before it counts as unanswered. If the radio stalls and sends the record after those tries run out, that frame probably arrives while a later channel is being asked, and nothing credits it to the channel it belongs to. The result is a hole in the file for a channel the radio did send.

My plan is to stop deciding during the loop. I keep every channel's address and answer in request order. Once the read is over I go through that list, and for each NoAnswer I ask the session with lateMemoryAnswer(address) whether an answer came in after the channel was given up on. Only then do I run the same sorting switch as before. I thought about retrying the unanswered channels at the end, but that costs more traffic and another stall could hit the retries too. Crediting answers that already arrived is cheaper and keeps the lines in bank and channel order. The late answer can be of any kind. It might be Empty, Refused or the wrong length, so it goes through the full switch and not only the record path. Whatever is still NoAnswer after that counts as unanswered, and its address goes into a new result.missing list. MemReadResult needs that field, and the session needs lateMemoryAnswer. Whoever shows the result, and probably radioAnswered, still needs a look to see whether they should use missing.

The tally now runs after the read-mode item is switched back off and polling may have restarted. The transfer stays marked active until the end, though, so the late lookup still falls inside the transfer. I also replace the direct writes to link.MemoryTransferActive with session.beginMemoryTransfer and endMemoryTransfer. MemoryManager's beginTransfer and endTransfer move to the same calls, so the session owns that state.

Progress reporting stays live, so step.kept has to be worked out from the immediate answer: a Record of RecordDataLength. That means a channel the progress view showed as unanswered can end up in the file as a record. I accept that, because the final counts are what the file and summary rely on. The bar fraction and the label are worked out the same way as before.

A test should use a session whose readMemoryRecord returns NoAnswer for one channel and whose lateMemoryAnswer then gives a valid record for it. It should check that the line appears at that channel's place in request order, that records goes up and unanswered does not, and that missing does not contain the address. A second channel with no late answer should be counted as unanswered and appear in missing. A late answer of the wrong length should count as malformed. The test should also check that the memory-transfer state is begun and ended once around the whole read.